The console front end prints menus and prompts with text that comes straight off a card: file names, tag values and volume labels. Only a menu's body text has its line breaks tidied. Titles, list choices, prompts and the default value shown in brackets are printed exactly as they are. If any of them holds an escape sequence or another control character, it can move the cursor, recolour the screen or retitle the terminal. All of that text should appear with its control characters shown as visible escapes, and real line breaks should still read normally.

Today `terminal_lines` only rewrites "\r\n" and a lone "\r" as "\n", and only `choose_from_list`'s `text` goes through it. The menu `title`, each entry in `choices`, and `ask_text`'s `prompt` and bracketed `initial` are concatenated raw and handed to `read_answer`. Any ESC, C1 or stray non-UTF-8 byte in a card's strings therefore reaches the terminal as itself.

The other output paths are getting `printable_text`, which escapes C0, DEL, C1-as-UTF-8 and invalid bytes. It keeps newlines, tabs and carriage returns and is idempotent. I want this file to use it too, and the natural place is inside `terminal_lines`, applied before the line-break pass. Because `printable_text` keeps "\r", the existing "\r\n"/"\r" folding still works on its output. Then I route the title, every choice, the prompt and the initial value through `terminal_lines`. Escaping at the callers would mean repeating the call everywhere and forgetting one. Escaping the stored names would change the data itself, which naming and comparisons probably depend on. Idempotence means text that was already escaped upstream, for example by `ui_print`, is not mangled by a second pass.

One edge case matters: `ask_text` should return `initial` unchanged when the answer is empty. Only its display is escaped, not the value given back. A test should check four things. A choice containing "\x1b[2J" appears as a literal "\x1b" escape in the menu. "\r\n" in a title still becomes a single "\n". Running the text through twice gives the same result. An empty answer to `ask_text` yields the original raw initial string.